OLE colour handling currently lives in two places: the kestin controls have their own colour header (with OleColor constants and colorFromOle), and the lumivane controls have another (with colorFromOleColor and hand-written system-colour constants such as ActiveBorder, ButtonFace and WindowFrame). The two drift apart and duplicate the same mapping of system colour indexes to palette roles. I want one shared, platform-level definition of OLE colours and system colour constants that both libraries use, with identical behaviour. Saved property bags and painting must not change.

In this file, roTextBox's readProperties and writeProperties use OleColor::WindowBackground and OleColor::WindowText from the kestin-private colour header. Those values are the defaults for the BackColor and ForeColor entries in the property bag. The widget's constructor and its painting code use the same header and call colorFromOle. Meanwhile lumivane keeps its own header and declares raw constants like 0x8000000A locally. It uses a signed qint32 and a SystemColorFlag check. There are two vocabularies for the same concept.

I'm moving lumivane's implementation to a platform header and switching it to quint32, since the high flag bit makes these values naturally unsigned. The system colour names go into a single SystemColor scope, and the flag becomes SystemColor::Flag. Both libraries then include that one header. I'm keeping the colorFromOleColor name rather than colorFromOle, so kestin's callers change and lumivane's don't. In this file that means including the platform header and replacing OleColor:: with SystemColor::. The surrounding colourValue conversion to qint32 stays the same, so the numbers stored in the bag should be unchanged, provided the shared constants hold the same values the kestin header had. I still need to check that before deleting the kestin header. Any other kestin controls that include it also need the same update.

A test should round-trip a roTextBox through a PropertyBag in two cases. With default colours, BackColor and ForeColor should be omitted, because the read and write defaults still match. With explicit colours, the values should come back exactly. It should also check that colorFromOleColor maps a system colour with the flag bit set to the expected palette role, and that plain RGB values decode byte by byte.